When the built-in dictionary directory already exists, its data files are used if they merely exist. A file that is damaged, truncated, empty, from another dictionary, a FIFO, or a link is accepted as is, and the tagger then fails or behaves oddly. Each data file should be accepted only when it is exactly the archive's copy; anything else should be replaced, and never by writing through a link. Also, another user's private directory, such as a shared default /tmp/IpaDic with mode 0700, gives a bare "cannot open" error. It should say the directory belongs to another user and to choose another TMPDIR.

Today `OpenPrivateDirectory` creates or opens the directory with `O_NOFOLLOW | O_DIRECTORY` and then fstats it to check the owner and the write bits. `HasDataFiles` only runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name in `kDictionaryDataFiles`. Any entry of that name passes, so a symlink, a FIFO or a truncated `sys.dic` counts as present and the directory is used without unpacking. The check answers "is something there", when the real question is "is this the archive's file".

The archive already records a size and a CRC-32 for each entry, so I can compare against those without keeping a separate manifest. I'll replace `HasDataFiles` with `DataFilesMatch(archive, dir_fd)`. For each name it stats the zip entry, treats a missing size or CRC as a mismatch, opens the file relative to the directory fd as a regular file only, and reads it through, checking the length and the CRC. Opening as a regular file has to turn a link or a FIFO into a plain mismatch, and a FIFO must not block the open. That logic belongs in a small `RegularFile` helper, probably opened with `O_NOFOLLOW | O_NONBLOCK` and checked with fstat. I'm also moving `FileDescriptor` into its own header so the helper can share it. Comparing timestamps or sizes alone would be cheaper, but a flipped byte near the end of `sys.dic` would get through, and that is one of the cases I want caught.

On a mismatch the file is rewritten from the archive. The new file has to take the place of the old entry, not be written into whatever the old entry points to, so a symlink to a correct copy elsewhere must be replaced by a regular file while the target stays untouched. A directory sitting where a data file belongs cannot be replaced that way. I'd rather report it than delete someone's directory tree, so the error is "cannot write <dir>/sys.dic: Is a directory" and the directory is left in place.

For the second problem: when `open` on the directory fails, I save errno, lstat the path, and if it belongs to another uid I throw the same "belongs to another user" message with `kHowToChoose`. I factor that check into `RefuseAnotherOwner` so the open-failure path and the fstat path share it. The original errno is still reported when the directory is ours or lstat fails. The `ELOOP`/`ENOTDIR` branch now reads the saved errno too, as does the `Fail` call after the lstat, which could overwrite it.

The unit tests should cover each kind of damage: one changed byte near the end of `sys.dic`, `matrix.bin` one byte short, an empty file, another dictionary's `unk.dic`, a FIFO, and a symlink to a correct copy. After each, a second `PrepareBuiltInDictionary()` should return the same directory with the six entries, the path should be a regular file per lstat equal to the archive's bytes, and any link target should still hold the archive's bytes. The archive's bytes are unpacked once into a scratch directory for comparison. A separate test covers the directory-in-place case and checks the exact message.

For the other-user test, `PrepareWithoutPrivileges` needs a `keep_contents` flag. It should hand only the top temporary directory to "nobody" and leave root's 0700 IpaDic inside it, so the child hits EACCES on open. That test runs only as root, skips when the child cannot reach the path, and expects the "belongs to another user; choose another temporary directory with TMPDIR" message. The startup tests elsewhere also need updating: once any damaged file is replaced rather than failing, `ExpectServes` should check that all requests are answered and that the files on disk match the archive.